An item that refers to a budget (the referred-budget item kind) needs to report its stored factor under the same rule a priced item already follows. That rule covers Mexico's work factor and the bank's modified-decimals flag. Today that logic lives only in the priced item's Factor, so the other kind cannot share it and would drift.

Right now PartidaPrecio::Factor decides the factor its amounts use. For country "MX", when the item's parent budget is invalid and the database has a work, it takes the work's factor from FactorObra. Otherwise it returns factor_. Outside MX it returns factor_ only when DecimalesBancoModificados is nonzero, and 1.0 otherwise. PartidaBase is gaining a Factor override that must follow the same rule for its own member 9. Copying the body would leave two places to keep in step.

I'll move the body into a protected Partida::FactorSegunObra that takes the kept value as a parameter and casts to Partida for PresupuestoPadre. PartidaPrecio::Factor then just forwards factor_, and PartidaBase can forward its own field. The behaviour of the priced item stays identical. Tests should check that a referred-budget item returns its kept factor only when decimals are marked modified, gives 1.0 otherwise, and under MX with a work and no parent budget returns the work's factor.